The raw HTTP test server used by the transport tests builds only on POSIX. It includes POSIX-only headers and calls raw shutdown and close on the connection socket. The test support should also build and run on Windows, so the transport tests can run there.

Today the stream server's connection handler finishes by calling ::shutdown with SHUT_RDWR and then ::close on the socket. The file pulls in sys/socket.h and unistd.h for this. On Windows those headers do not exist. A socket is not closed with close() there, and the shutdown constant has another name. Winsock also has to be started before any socket is used, which the server never does. The loopback server is being moved onto a shared sockets support header that provides a socket handle type, the shutdown constant, close_socket and start_sockets. I'll use that same header here instead of adding #ifdefs in this file, so every platform detail lives in one place.

So the POSIX headers give way to the shared header. The shutdown call uses kShutBoth, and the close goes through close_socket. start() calls start_sockets before httplib binds. That only works if start_sockets is cheap and safe to call more than once, which I should confirm. I also need to check that the type of sock in the handler fits close_socket. Existing raw server tests should still pass on Linux, and a Windows run should show connections opening and closing cleanly.